The prescription filler reports failure in two different ad-hoc ways. `wypelnij` and `lekIOpakowanie` return a QString that is empty on success and holds the message on failure. `materialRecepturowy` returns the markup and signals failure through an out-parameter set to -1. The caller then rebuilds the error text from the request itself. This is inconsistent with the rest of the sender, which is moving to a single success-or-error result type, and it is easy to misuse. The filler should report failure the same way as the document builder and the exchange code, and keep the same error messages.

Right now `WypelniaczRecepty::wypelnij` stores the number, fills the document, and calls `lekIOpakowanie`. It checks the QString it gets back with `isEmpty()` and passes it on. Inside `lekIOpakowanie`, the compounded-drug branch calls `materialRecepturowy(count)` with a local `int count = 0`. If `count` comes back negative, the branch formats the message "Nieprawidłowa liczba składników leku recepturowego" itself, reading `lek_receptura_liczba` from `m_request` a second time. So the failure is found in one function and described in another, and "empty string means success" is only a convention nobody can see.

The document builder and `WymianaP1` are already switching to `Rezultat<>` and `Rezultat<T>` from common/Rezultat.h. The builder's `build` will already test the filler's result with `!wypelniony` and `.blad()`. So I'm making `wypelnij` and `lekIOpakowanie` return `Rezultat<>`, and `materialRecepturowy` return `Rezultat<QString>`. I thought about keeping the out-parameter and only changing the outer return types. That would still leave the message built away from where the failure is detected. Moving it into `materialRecepturowy` puts the message next to the failed `toInt` and lets `count` become a const local. The message text and the untrimmed raw value inside the quotes stay exactly as they are now. In `lekIOpakowanie` the result type differs from its own return type, so I re-wrap it with `Rezultat<>::Blad(material.blad())` and dereference `*material` when inserting the chunk. In `wypelnij`, an if-with-initializer keeps the early return short. The trailing `return {};` should mean success for `Rezultat<>`, just as it meant an empty string before.

One edge case matters. Before, a failed parse gave -1, and a parsed negative number also made `count` negative and failed the `count < 0` check. Parsed zero values were never treated as errors, but parsed negative ones were. The new code fails only when `ok` is false, so a parsed negative count no longer fails. I should check that the rest of `materialRecepturowy` handles a zero count the same as before.

The header has to include common/Rezultat.h, update the three declarations, and change the comment on `wypelnij` so it says "fails" rather than "returns an empty text". Every caller of `wypelnij` needs a look. The builder is already converted, but any other user of the filler has to be checked for leftover `isEmpty()` tests.

Tests should cover three cases. A compounded prescription with a non-numeric or empty ingredient count should make `DocumentBuilder::build` fail with the document-name prefix followed by the exact message and the raw value in quotes. A valid count should still produce the `manufacturedMaterial` chunk unchanged. Ready-made drugs should not be affected.